The monitor's poller keeps its own private copy of the cell full-scale value (17) used to scale live readings. The CLI acquire command refers to the same figure. The value should come from one shared definition, so that the monitor and the CLI always scale readings identically and cannot drift apart.

Right now the poller defines its own kCellFullScale of 17 in its anonymous namespace. It passes that to ScaleLiveValues when an exchange comes back Ok. The CLI acquire path scales live values with a kCellFullScale of its own, which probably comes from the old link/Messages.h. That header is moving under texts/ along with the per-language text headers. With the value defined in two places, someone could change one without the other, and the monitor's CSV and the CLI output would then disagree on the same reply. I am putting the full-scale constant in the shared English texts header as kCellFullScaleV. The local copy here goes away, and both callers include that header. Keeping a per-file constant would only move the drift risk around.

Behaviour should not change. The shared value has to remain 17, and I still need to check that in its new home. The Cancelled and offline handling stays as it is, and so does the kLiveValueCount check that follows scaling. A test should feed one fixed reply through both the monitor poller and the CLI acquire. It should then assert that the scaled texts are identical and match the values produced with a full scale of 17.